The Linux updater fetches its appcast feed in-process through Qt Network, with its own access manager and a TLS configuration object, while feed downloads elsewhere are moving to a separate download helper process. The updater should fetch the feed through that helper too. Its configuration should name a PEM file of the only certificate authorities to trust, empty meaning the system's, and it should name which helper to run, empty meaning the running app's. Peers are still verified, and the timeout and size cap still apply.

Right now the updater header pulls in QNetworkAccessManager and QSslConfiguration. It holds an m_network member and tracks the download in flight as a QPointer<FeedDownload>. UpdaterConfiguration carries a QSslConfiguration named tls, and tests put their own authority in it. Because the feed is fetched in-process, the updater keeps its own network stack and TLS settings, unlike the public-IP lookup, which is moving to HttpsGet. I want one path for HTTPS fetches. I also want TLS trust that is simple to express across a process boundary, and a file path does that where a QSslConfiguration object cannot.

So I replace tls with trustedCertificatesFile, and add fetchHelperPath so tests can point at a built helper. I forward-declare velto::HttpsGet and keep m_download as a QPointer to it. I drop m_network and the FeedDownload declaration. The constructor no longer turns on strict transport security, and I should check whether the helper's behaviour covers that. The destructor still deletes the download first, so the completion never fires into members that are already gone. In beginCheck I build an HttpsGet::Request from the timeout, the clamped maxFeedBytes, an RSS/XML Accept header, the trust file and the helper path. The answer's body or failure maps back to Result<QByteArray>.

The tests change accordingly. They pass server.certificatePath() and VELTO_FETCH_HELPER. The untrusted-certificate test now just clears the file, which means the system's authorities, and those never signed the test certificate. I also need to confirm the check still fails that way. The other cases should still pass: the timeout that never blocks the loop, and the size cap.